Generating a diff patch with both statics and map takes longer than it should. The checksum of the modified map is a full read of the file of its own, and it only starts after the statics section has been written, so the two waits add up. I want that checksum to overlap with the statics work, so a combined run finishes sooner. The progress the user sees must stay the same: the bar restarts from 0 under the text already showing and reaches 100 before the map stage begins. Callers must still receive progress callbacks only on their own thread.

Today `writeMapSection` opens both map files, checks their sizes, and then calls `modifiedMapChecksum`. That function walks the modified map column by column, XORs `mapBlocksChecksum` over each column, and reports progress after every column under the stage text still showing: the statics index text when statics were written, otherwise the working text. Only then does the block comparison start under `T::Map`. The checksum therefore runs strictly after the whole statics section. It depends only on the modified map file and the grid, and nothing in the statics work feeds into it, so this ordering costs time for no reason.

I will start the checksum on a second thread at the top of `generateDiffPatch`, and only when `request.map` is set. The statics section gets written on the caller's thread in the meantime, and `writeMapSection` waits for the result at the point where the checksum's progress used to appear. I wrap this in a small class that owns a `std::future` from `std::async(std::launch::async, ...)` and an `std::atomic<int>` counting finished columns. The worker opens its own read handle and does its own `requireFileSize`, because the `File` objects in `writeMapSection` don't exist yet when it starts. I keep the same column loop as today, so the value stored in `modMapCrc` doesn't change. If the size check or a read throws, the exception reaches the caller through `get()` at the wait, which happens on the caller's thread.

I could have the worker call the progress callback directly, but callers shouldn't have to cope with calls from another thread. The wait loop therefore polls the future every 20 ms and reports `columnsDone_ * 100 / blocksAcross`, bracketed by explicit 0 and 100 reports under the same text. That keeps the visible shape: a restart from 0 under the showing text, then 100, then the map stage. I also looked at a thread pool and a hand-rolled `std::thread`. `std::async` with a future is simpler, and its blocking destructor gives me the join for free.

Lifetime needs care. The lambda captures `this`, so the object must not move after construction. Holding it in a `std::optional` and using `emplace` builds it in place. `result_` must be the last member so that it is destroyed first: its destructor waits for the thread, which still uses `grid_` and `columnsDone_`. If the statics section throws, unwinding destroys the optional and blocks until the checksum thread finishes, which is acceptable. The map path is passed by value into the lambda so that it doesn't depend on the request's storage. `writeMapSection` gains a parameter for the checksum object, and `generateDiffPatch` passes `*mapChecksum` only on the map branch, where it is guaranteed engaged.

Beyond the existing includes, I need `<atomic>`, `<chrono>`, `<filesystem>`, `<future>` and `<optional>`. The `MemoryPopulation.h` include moves into sorted order.

The existing test `MapChecksumRunsUnderTheTextThenShowing` counts at least `blocksAcross - 1` reports between the restart and the map stage. That no longer holds, because reports now come from polling, and a fast checksum may be finished before the wait even begins. The test should instead find the (text, 0) report before the map stage and keep asserting that the last report before the map stage is (text, 100). When statics were written, it should also check that the bar had moved past 0 under that text earlier, so the restart from 0 is a real restart after the statics index stage. The checksum value itself should still match what the patch header recorded before.